VGA window reads in read mode 0 without odd/even addressing are the hot path, yet each one first asks the graphics controller whether the read is plain and then fetches the read shift separately. The common case should cost one lookup, with every read returning exactly the same bytes as today.

Today `window_read` loads the latches, checks `gc_.plain_read()` and then calls `gc_.read_shift()`. These are two separate members, `plain_read_` and `read_shift_`. `plain_read_` is recomputed only when register 5 is decoded, as `!compare_ && !odd_even()`. `read_shift_` is recomputed when register 4 is decoded. I want one value to carry both facts. It holds the plain-read shift when the read is plain and 32 otherwise. The fast path then becomes a single load and a compare against 32, and `plain_read()` can derive from it. A shift of 32 also could never be applied to a 32-bit latch word, so that value cannot be confused with a real shift.

This combined value now depends on both registers. So decoding register 4 has to fall through into the register 5 work instead of breaking. Otherwise, changing the read map after setting the mode would leave a stale shift. That fallthrough also recomputes `compare_` and `write_mode_` from the current registers, which looks harmless. I test plainness as `read_mode() == 0` rather than `!compare_`, which should be the same condition. Tests should cover these cases: each read map in plain mode, a map change made after register 5, read mode 1, and odd/even enabled. The last two must still take the slower paths.